Reading contact, note and calendar rows from iOS backup databases is slower than it should be. Each column read looks the column up by name from scratch, on every row, and one contact row takes many reads. Large address books and calendars pay that cost thousands of times. I want column reads to cost little after the first row. Behaviour must stay exactly as it is: a missing column still reads as null, NULL still differs from an empty string, and where a join yields two columns with the same name, the first one still wins.

Today `BackupDatabase::value(query, column)` calls `aQuery.record().indexOf(aColumn)` on every read. `text` goes through `value` and turns a null variant into a null `QString`. `record()` builds a fresh `QSqlRecord` each time, with every field of the result set, and `indexOf` then scans that record by name. `writePersons` does this for each name column, the birthday and the ROWID. `writeMultiValues` does it four times per row, the calendar loop does it a dozen times per row, and `writeNotes` does it five times per row. The result set's layout never changes while the rows are walked, so all of that work after the first row is repeated for nothing.

My plan is a small helper object bound to one `QSqlQuery`. It would keep the record and the column indexes it has already resolved, and offer the same `value`/`text` pair as member calls. Each function creates its helper right after `aDb.query()`, before `prepare`/`exec`. So the helper can't read the record when it is built. It has to fill its cache lazily on the first lookup, which happens after `next()` has positioned the query. I could instead cache a `QSqlRecord` by hand at each call site after `exec`. That would scatter the same boilerplate through every extractor, and it is easy to get wrong when a query is prepared and bound first, as in `writeAddressParts`. Once every caller has moved over, the old statics go away, so nobody keeps using the slow path.

The semantics have to carry over exactly. A column that isn't in the result must still give an invalid `QVariant` and a null `QString`, because `writePersons` and `firstOf` in the notes code rely on `isNull()` to skip absent or NULL columns. That includes columns that moved between iOS versions. A NULL value must stay null, not become empty. In `writeMultiValues` the `SELECT *` over the label join yields two columns named "value", and the existing comment depends on the first being the multi-value's own. `indexOf` returns the first match, and whatever the cache stores must keep that first-match rule and not let a later duplicate overwrite it.

Nested queries are a point to check. `writeMultiValues` calls `writeAddressParts`, which opens its own query while the outer one is mid-iteration. `writePhoto` also opens its own query against the images database. Each of these gets its own helper bound to its own query, so the caches never mix. Each query here is executed once per helper's lifetime. If a query were ever re-executed with a different column set, a stale cache would give wrong indexes, so the helper should probably refresh or be documented as one per execution.

Other callers have to move too. `firstOf` in the notes extractor now needs to take the helper rather than the raw query. `writeNotes`, `writeNoteStore` and `writeCalendar` switch the same way. While I'm in the database class, the file-header check is worth making a public static, `isSqliteFile`, so callers outside that class can use it. Any other code still calling the static `text`/`value` needs a look before I remove them.

A test should run a query with a duplicated column name and check that the first wins. It should read a missing column and get a null variant and a null string, and read a NULL cell and get a null rather than an empty string. It should step across several rows and see each row's own value, not one cached from the first row. It should also cover a query that is prepared, bound and executed after the helper was created.